During a batch tracking run, every frame is decoded in full, although nobody looks at a job's frames and the tracker only reads small search areas. The run should make each frame only where the searches read, so long jobs go faster and use less work.

Right now showFrame always builds the whole picture through FrameSource::PictureOfFrame and hands it to FrameViewShared::ShownPicture. The run loop in go calls it for every frame before trackFrame. So a batch job pays for full decoding even though it only needs the areas its searches touch. I want to give showFrame a searchesOnly argument, defaulting to false so other callers keep the full frame, and split the fetching into fetchFrame. When searchesOnly is set, it asks RunRegions::OfFrame for the rectangles. If no regions come back, it falls back to the full picture.

Otherwise FrameSource::RegionsOfFrame writes into a picture the session keeps between frames, m_regionPicture. Before that write I have to clear m_st.FramePicture and Init::TrackingPicture. If either still shares the image, the first write would copy a whole frame. If the region read fails, fetchFrame returns an empty image. Tests should check that tracking results from a region-only run match a full-frame run, and that no full copy happens.